The crawl check in a task's sheet cannot set how many pages of a site it fetches at once. It also cannot say whether links to other sites get checked. Both are task settings, so users should be able to set them per task. The connections number should fall back to the number set in Options, and its control should show that number.

Today the checks page for the crawl has the URL, the spiderTest control, the page limit and the depth limit, and nothing more. The task already carries m_SpiderConnections and m_bSpiderCheckExternal, and the file format writes them only when they are set. A user still has no control for either. I will add a spin box and a check box to the header. I will build them in the constructor, lay them out under the limit rows, and fill and read them in SetUp and Confirm. The spin box runs from 0 up to the engine's bound. The value 0 means "default", so I show it as special text. I set that text in SetUp, not in the constructor, because the Options number can change between two openings of the sheet. A hand-edited file may hold a value out of range, so I clamp it. The crawl already treats such values the same way, so clamping does not change what it does.

Both controls have to follow the same enabling as the other crawl controls. They are on only when the crawl is chosen. They keep their values otherwise, and I should update the class comment to say so. Tests should pin the enabling when switching between ping, HTTP and crawl. They should check that the default text reflects the current settings. They should reach both controls through their mnemonics, Alt+C and Alt+O. They should confirm the values round-trip, including back to 0 and unchecked.